When a TQuillotIO component is freed from one of its own worker threads, LeaveOwnWorker can deadlock. It takes the serve gate while still holding the thread lock. Meanwhile the view's thread may be serving queued work under that gate, and that serving takes the thread lock and may wait there for the workers. Freeing a component from its own worker should finish cleanly, without that lock-order deadlock.

Today LeaveOwnWorker takes FThreadLock in a lock_guard that lives until the end of the function. Under it, it marks the component freed on the worker, sets FCancelBelow, and drops this thread from FThreadList and FThreadSerials. It then forgets the ticket, passes the turn, decrements FPendingThreads and notifies FThreadsDone. Only after that does it take the recursive FServeGate and clear *FAlive. Because the thread lock is still held at that point, the worker holds the thread lock and waits for the gate. A serve on the view's thread holds the gate, takes the thread lock, and may wait there for the workers. That is a classic inverted order, and a deadlock.

The fix is to close the thread-lock guard in its own block before taking the gate. All the bookkeeping stays under FThreadLock, and the gate is taken with the thread lock free, matching the order the serve uses. I considered taking the gate first and keeping both locks, but the serve would then find the worker holding the gate while it waits for workers, which is no better. I also considered clearing *FAlive under the thread lock, but the comment says the component may go only once a running serve has ended, so the gate has to be waited on. Releasing early is fine, because FPendingThreads is already decremented and PassTurn is already done, so a waiting serve can proceed. I'll extend the comment to record the ordering rule.

A test should free a component on its worker while the view's thread is mid-serve holding the gate and waiting for workers, and check that both finish and *FAlive ends false.